The folder browser that settings pages open through SHBrowseForFolder takes its title as a dialog label with a mnemonic, such as "&Directories:" or "Ver&zeichnisse:". Today that title should show its '&' literally instead of underlining the marked letter, and Alt with that letter should not reach the folder choice. The title should read as it does in the settings pages, with a doubled "&&" showing as one '&', and Alt with the marked letter should move focus to the folder field. This matters in every language module.

When the folder browser opens, the title from lpszTitle probably lands as plain text in the Qt file dialog's "lookInLabel". A QLabel only reads '&' as a mnemonic and underlines the next letter when it has a buddy. Without one, it likely draws the ampersand literally, and Alt with the letter does nothing. The settings pages pass their own mnemonic labels straight through, so the title shows a stray '&' and the keyboard shortcut is lost. I still need to check the code that fills the label to confirm this.

The fix is to give lookInLabel a buddy, the folder choice widget next to it, and leave the text as the caller gave it. That way QLabel handles '&' removal, the "&&" escape and the shortcut by itself. Stripping the ampersands myself would fix how the title looks but would lose the shortcut. It would also need its own handling for "&&". Setting a buddy covers all three.

The test should cover three titles. A leading mnemonic, "&Directories:" with Alt+D. A mnemonic in the middle of the word, "Ver&zeichnisse:" with Alt+Z. And "Folders && files", which has no mnemonic and only needs a buddy to render "&&" as one '&'. For each title, the test opens the dialog on a sub folder and checks that the label has a buddy. For the mnemonic cases, it activates the window, puts focus on fileNameEdit, sends Alt plus the key, and checks that focus lands on the buddy. Then it cancels and expects SHBrowseForFolder to return nothing. Waiting for the window to become active matters, because Qt shortcuts only fire in the active window.